In the close report, the order-type headings under orders and the group headings under items sold are shorter than the report width. The report is shown and printed centred, so these headings drift to the middle instead of lining up at the left like the lines beneath them. They should align with the rest.

Right now sectionOrders pushes the "type:count" heading as a bare formatted string. sectionItemsSold pushes the group name as is. Every line around them, such as amountLine rows, the column row and the rule, is built to the full width. The viewer and the printer centre each line, so only these short headings end up indented by a varying amount. I pad each heading with left(..., width) so it fills the width like its neighbours and stays at the left once centred. Padding the headings suits this better than changing how lines are centred, since the centring still serves the rest of the report. The cash drawer section's plain labels, "Cash Drawer", "CASH IN BREAK DOWN:", "PAYMENTS:" and "CASH OUT BREAK DOWN:", need the same treatment.

Padded lines now carry trailing spaces. Any test that looks up a heading by exact string, like the "PAYMENTS:" lookup, has to match by prefix instead. A golden snapshot of the close report on a phone should pin down that the headings sit flush with the lines under them.